The MACRS lesson's checks trail its distractors. For the rate question they only ask that each wrong choice be some table rate of years 2 to 4 of the 3- or 5-year column, ignoring the mistake it is named for. For the amount questions they accept a fixed set of mistake names and cannot follow the new ones. These are a year or two off joined with another column or with the half-year convention forgotten, a different amount of the schedule, and a spread value where too few mistakes fit. Each distractor should be checked against the mistake its name states, so wrong labels are caught.

Today the rate question (type 1) only checks that choices 1 to 4 look like a rate and that each equals one of six cells: years 2 to 4 of the 3- or 5-year table. It never reads `v.ChoiceMistakes`, so a distractor labelled "the half-year convention forgotten" could show any neighbouring cell and still pass. For the amount questions the loop over choices 2 to 4 matches a closed list. There is a digit form of "years too few/many", a lone "the rate of year N", the 7-year column alone, and an other-column regex with an optional year suffix. There is the half-year convention alone, the rate on book value, and the book/accumulated swap for any type but 2. Anything else hits `QFAIL`.

The lesson now words its mistakes compositionally. The parts are a year slip ("one/two years too few/many", or "the rate of year N" when the year's depreciation is asked), a column ("the 3-year column", "the 5-year column", "the 7-year column") and "the half-year convention forgotten". Any of these are joined by ", and ". It also names schedule mix-ups and falls back on a spread value where a side of the key runs short. The sibling sum-of-years'-digits and declining-balance checks move to the same wording. So this test has to parse names rather than list them, or it will reject valid output.

I'll split each name on ", and " and fold each part into a state of period, year and a full-year flag. Any unknown part fails. I prefer this to extending the regex list because the combinations multiply: column times year times convention would need a pattern per pairing. Parsing parts also keeps the type-1 and amount branches on the same grammar. After parsing, I require the year to lie between 1 and 4. That lower bound drops from 2 to 1, since a year two too few from year 3 is year 1. The slip must actually move something: another year, another column, or the convention forgotten. For the amount questions the column must not be the asset's own, and the 7-year column is only allowed for a 5-year asset. A year slip must match the type: the "too few/many" form for types 3 and 4, "the rate of year" for type 2.

The expected value then comes from a full-year rate table kept per recovery period, (66.67, 22.22, 11.11 for 3-year; 40.00, 24.00, 14.40, 10.80 for 5-year). For amounts the existing `worked` lambda runs with no closing half-year. Otherwise the 7-year rates or `kBp` for the chosen period are used, with the year and closing year period+1. For type 1 the string is compared against the full-year text or `kTable` directly.

The schedule mix-ups each tie to one type. "the depreciation so far, not the year's" goes with type 2. "the accumulated depreciation, not the book value" and "the year's depreciation, not the book value" go with type 3. "only the year's depreciation" goes with type 4. The swap now belongs to type 4 only and should show the book value. Each checks the type and gives cost−book or dep. A spread choice carries no mistake to replay, so I only bound it: the parsed dollars must be at least 1 and at most the cost. For type 1 it is skipped after the rate-format check.

The test should pin the key to the table text, or the worked answer. It should pin every named distractor to its mistake and every part to the grammar, with combos respecting type and period. It should keep the existing answer-sentence check unchanged.